A file dragged from the file manager onto a chat view never reaches the page. The engine gives the page only an address, with an empty file list, so the page cannot read the file. Chat views should hand dropped files to the page whole, the way a browser does. The donation view keeps its current behaviour.

Today NewView attaches every view to the policy, then calls AttachMenu with ViewKind::Chat for views that follow zoom and ViewKind::Donation for the other view. AttachMenu only trims the right-click menu. Dropped files need the same split: only chat views should take them, and the policy already knows the kind at that point. So I'm widening that hook into AttachKind rather than adding a second call from NewView that would repeat the Chat/Donation choice. For chat views, AttachKind will hook a FileDrops helper onto the view and store its connections in the view's handler list, so they are dropped with the menu connection. The call site here only needs renaming.

Tests should check that the script handing files to the page never embeds a file's name or contents as script text. Awkward cases include quotes, newlines, backslashes, a closing script tag, line separators and template markers. The drop coordinates should appear formatted, for example elementFromPoint(12.50, 40.00). The drag test should show the page receiving the file, checking the report "1:dropped.txt/321". A drop where the page takes none should be reported as not taken, and the view should stay on its page.